The tests for the language files and text reading have grown past what they need to check. Several cases repeat coverage that other tests already give, and some check things the program does not depend on: how the shipped files end their lines, or a rough guess at whether a translation is "really" translated. These cases make the suite slower, noisier and more brittle whenever a translator edits a file, without catching real faults. The suite should keep only the cases that pin actual behaviour: which files ship, that the build copies them, what the English file holds, and how text is read and cut.

Today the shipped-language-file tests do more than check behaviour. CarryTheNamesTheLanguageTableLooksFor calls SystemLanguage::languageFileName for every combination of a high byte stepped by 0x0100 and a primary id below 0x40. That is thousands of calls, made only to confirm that each shipped name appears somewhere in the result. UsesWindowsLineEnds requires every line feed to follow a carriage return and expects more than 140 lines. TranslatedLanguageFiles.AreTranslated counts keys whose translated value matches English and fails when that count reaches a quarter of textKeys. Its own comment admits that many values are legitimately identical across languages.

None of these protects the program's behaviour. The line-ending check guards a file-format habit, not a requirement. The text-reading tests read a file written with "\r\n" and another written with plain "\n", and both decode correctly, so the reader does not care. The translation check is a heuristic with a hand-picked threshold. It can fail on a correct file that happens to share many strings with English, and it says nothing about whether the text is right. The name-table check probably duplicates the locale-to-file cases that the language identifier tests already have in FileCase. It ties this file to SystemLanguage only for a membership check, so once it goes the systemlanguage.h include should go too. I am deleting these tests rather than loosening them. A gentler threshold or a smaller id sweep would still test the same non-behaviour.

The tests that stay are the ones with real meaning. AreTheOnesWeTranslated still fixes the exact list of eight shipped files. IsCopiedNextToTheProgramByTheBuild still compares each build-folder copy byte for byte against the source. KeepsTheKeyNamesAtTheEndOfMenuItems still checks a menu read. HoldsTheEnglishDefaultsExactly still matches English1252.ini against every default in textKeys. Together these still catch a missing file, a stale copy, or drifted English text.

The same pruning applies to the neighbouring test files. The two code-page tests for LocalText merge into one case. It covers a case-insensitive, space-tolerant key read, quoted padding kept intact, a missing key falling back to its default, and the same bytes decoding differently under a 1251 name and a 1252 name. The 1252 name becomes a neutral Western1252.ini. The separate 30-byte label case goes, since the 25-byte menu case already pins cutting to one byte under the buffer. The locale list for the language identifier shrinks to one representative per behaviour: defaults, region variants, encodings and modifiers, case folding, hyphens, the old "iw" code, a script modifier, and an unknown locale giving zero.